The crossover editor that opens from a unit's tree does not match the other editors. It is a bare window, and its Networks and Macros commands sit in a strip of push buttons along the window. The filter and RTC editors are decorated frames whose commands come from the editor's menu. The crossover editor should work the same way: a decorated frame holding the crossover dialog, network tree, network assignment and macro window, with Networks and Macros reached as menu commands. Its dialog, drag-and-drop and macro behaviour must stay as it is.

Today the crossovers maker in BuiltInMakers builds a TCrossoverWindow directly. That one class holds the crossover dialog, the network tree, the Networks pane and the macro window. It also hosts a child dialog, kCrossoverCommandsDialog, which carries two push buttons: kCmNetworks labelled "Networks" and kCmMacros labelled "Macros". The tests press these with ui::test::Click on the window. They close the editor through the window's own CloseWindow and check IsCreated on it. So the window acts both as the top-level child of the edit window and as the content area, and its commands live in a button strip that none of the other editors have.

Some of the other editors are built from a decorated frame. The RTC one, for example, comes from TRTCDecoratedFrame. I want crossovers to match, so I'll split the class in two. TCrossoverDecoratedFrame becomes the child window the edit window opens, closes and asks about. TCrossoverLayoutWindow is the content, with the same accessors the tests use today: Dialog(), NetworkTree(), Networks() and Macros(). The frame hands out the content through Layout(). I could add a menu to the existing TCrossoverWindow and leave its shape alone. But then this editor would still be the odd one out, and the button strip would only be hidden, not gone. Since the class name no longer describes one window, the header becomes TCrossoverEditor.h. The maker and the other files that include the old header need the new name; I still need to find every includer.

With the commands on the menu, kCrossoverCommandsDialog has nothing left to do. Its registration in RegisterFamilyOvCrossoverDialogs goes away. The kCmNetworks and kCmMacros ids stay, because the menu uses them. The layout window's handlers for those ids should not need to change. I do need to check that a command starting from the layout window actually reaches them through the application's routing. It also has to reach them when the menu that raised it belongs to the frame.

In the tests, Open() now fetches the child as TCrossoverDecoratedFrame. It keeps a pointer to the frame in the fixture and returns frame->Layout(). Anything about the window's life moves to the frame. The "Enter closes nothing" check becomes frame->IsCreated(), and the cancel is frame->CloseWindow(ui::kIdCancel). It is the frame that the edit window owns and tears down. A click can no longer reach a menu command, so I'll add a small Command helper. It calls ui::Application::Instance()->RouteCommand(id, &window) from the layout window, which is the same path a menu selection would take.

There are a few edge cases to hold. When the frame closes, the dialog must still let go of its edits. After cancelling and pumping messages, HighCrossover(1)->dialogFrequencyControl has to go back to nullptr. That means the layout window and its dialog must be destroyed as part of the frame, not left behind. A second kCmMacros while this editor's own macro window is open must still do nothing. Return in the dialog must still write the frequency and leave the frame open.

The tests should pin down several things. Opening crossovers yields a decorated frame whose layout shows "Network 1" in the tree. Dialog edits write through to the unit, including W32.1 BF800000 for the polarity click. A routed kCmNetworks gives a non-null Networks() whose pane 4 still carries the network combo, and drag-and-drop assignment still works. A routed kCmMacros opens the macro window, marks it in use, and is a no-op the second time. And no errors are reported across all of it.